The include list at the top of this file is out of alphabetical order: ride_log.h comes before option_steps.h. Also, the trailing comments on the Session members do not line up with each other. This breaks the project's formatting style and makes the header harder to scan. Please tidy both so the file matches the formatter's expected output.

The include block is sorted by path except for one entry. "common/ride_log.h" sits between map_state.h and option_steps.h, but "option_steps" sorts before "ride_log", so an include sorter would flag it. In the Session struct, the trailing comments on views, ridelog, sheets and map start at different columns. ridelog's comment sits two spaces after the semicolon, as do those of views and sheets, while map's sits further out. The comment on building is much longer and probably stays where it is.

I'm fixing this by hand to match what the formatter would produce, not by changing the formatter config. I move ride_log.h after option_steps.h and before road_model.h. I pad the views comment so it starts in the same column as building's, and the sheets and map comments so they start in the same column as ridelog's. No code changes, so behaviour stays the same. The check is that the formatter and include-order lint leave the file untouched.